When a batch with several statements runs against a database server through ODBC, one failing statement now throws and ends the whole batch. SQL Server goes on with the remaining statements and reports that statement's errors. PostgreSQL should behave the same way. The server engine must be able to continue after a failed step and still report the driver's diagnostics as ADO errors.

Right now Statement::execute and Statement::nextResult call SQLExecDirectW and SQLMoreResults, treat SQL_NO_DATA as "nothing", and hand every other return code to session_.check. That check probably throws on failure. A caller that wants to record the failure and keep going therefore has no way to do it. I could add a non-throwing flag to execute and nextResult, but that would make their bool result mean two different things. Instead I'll add start and more, which return the raw SQLRETURN, and move the bodies of execute and nextResult onto them so they keep their current behaviour. I'll also add errors(), which turns the statement handle's diagnostics into ADO errors with adoErrors and the session's dialect. A caller can then collect the failure and move on to the next piece.

The header needs the Errors include, and the cpp needs Diagnostics. Tests should check two things: a failing statement followed by a good one yields the first statement's error records and then the second statement's results, and execute still throws as before.